Under a Japanese locale the map catalogue window mishandles map names written in code page 932. It cuts a description at one hundred bytes, not one hundred characters, so a kana name can end in half a character. It also miscounts the fixed prefixes of lines such as GMPFile. Names and values should be measured in characters of the system code page, as Japanese users expect.

Today the description parser cuts a map name and its values byte by byte. The name is characters fifteen to one hundred fourteen of the line, and a value starts after ten characters. That holds only while one character is one byte. In code page 932 a lead byte such as \x82 pairs with the next byte, so a name of 120 hiragana loses half its characters and can end in a stray lead byte. A prefix that contains a double-byte character also shifts where the value starts. The parse should take a code page and count characters through it. The unit tests can then feed it a standin Japanese code page, while the real program uses the system's code page.

The end-to-end check belongs in the catalogue window suite. It needs the real program running with ACP 932, which under Wine comes from the Unix locale the test starts in. The test skips when GetACP() is not 932, and CTest should probably run it a second time as catalogue_window_japanese under a Japanese LANG. I want it to pin down three things. The listed name is "A" plus exactly 99 kana pairs. A GMPFile line whose last prefix character is \x82\xA0 still yields "kana.gmp". No message box appears, and the program closes with exit code 0.